The channel grid's commands on its chosen rows can't be reached from the main window's Edit menu, so they are hard to discover. They should appear there while the grid is open. A command that changes many channels at once should also undo as one single step, not channel by channel.

Today the main window's Edit menu has undo and redo, driven by history_, and nothing for channel work. The grid owns the commands that act on its chosen rows. I mean to add a channel submenu to Edit that asks the grid, through addChannelCommandsTo, to fill it each time it opens. I prefer that to copying the commands into frmMain, because the grid alone knows which rows are chosen. updateMenus enables the submenu only while the channel window is a child window. When the grid is closed, the submenu stays disabled and comes up empty. The setup lives in createChannelCommandsMenu in the channels source file, called from createMenus, and frmMain declares it.

For undo, DocumentCommands gets takeUndoStep with an empty default. frmMain overrides it to call history_->checkpoint(), so a bulk command can mark its changes as one step. A test should check that a command over many rows undoes in one step. It should also check that the submenu is disabled with no grid open and lists the grid's commands when the grid is open.